When a seek is requested while a frame step forward is still under way, the player can end up in the wrong state. The engine keeps running until the stepped frame comes up, and a seek sent during that window runs on with it, so the player does not settle at the requested time. Seeking during a step should land on the new target and settle there. The step, and any seek it replaces, should report that it did not complete.

Right now `seekTo` calls `finishSeek(false)` right after computing `settled`, whatever stage `seek_` is in, and then sends a new seek to the engine. That is fine when idle or mid-seek. During `SeekState::Stage::steppingForward` it is not. The engine is running only so it can reach the next frame, and `steppedTo` waits until the engine's clock passes `stepFrom + kClockLag`. A seek sent in that window gets carried along by the running engine, and the player does not stop where the caller asked.

My plan is to leave the step alone and retarget it. Before `finishSeek` runs, I check whether we are stepping. If we are, I do the usual clamping of `time` against zero and the media length, fail any pending completion asynchronously on the main queue, store the new target, completion and `exactPicture` in `seek_`, and set a new `retargeted` flag on `SeekState`. Then I return without sending a seek to the engine. In `steppedTo`, once the new frame is really up, a set `retargeted` means I call `issueSeek()` instead of `frameShown`. The early-exit path for a missing handle or failed status still has to call `finishSeek(false)`, so that call moves into that branch. The non-stepping path calls it just before `*seek_ = SeekState{}`. `stoppedAtForwardEnd` and `positionHeld` are still cleared in both cases.

Several seeks during one step should each replace the last. Only the latest keeps its completion, and the earlier ones, including the step's own, report false. I still need to confirm that `issueSeek` works from the state the step leaves behind and moves `stage` on from `steppingForward`. A test should step forward, seek before the frame comes up, and check three things: the player ends paused at the target, superseded completions get false, and only the last completion gets the result.